In line mode, a peer that keeps sending bytes without ever sending the line end makes the socket buffer grow without limit. Each receive can also cost the length of the whole unfinished line instead of just the new bytes. Line-end handling is inconsistent too: a handler that leaves a line unread can have it skipped or merged with what arrives next, and terminators that could overlap (such as "aa") are counted differently by editing than by delivery. Wanted: an unfinished line over a configurable limit (OnLineTooLong, MaxLineLength) closes the session with a clear error. Finding line ends should cost about the size of each receive. Editing and delivery should agree on where lines end.

Today `DeliverLines` takes a `searchFrom` that `TriggerDataAvailable` works out as the first changed position minus the terminator length. After the first line it falls back to 0, and `Redeliver` always passes 0. If a handler stalls and leaves a line unread, the next receive starts searching past that line's terminator, so it can find a later one and hand out two lines as one. Passing 0 every time would fix the order but rescan everything. Nothing limits how large an unterminated line gets.

I want the search position to live in `LineBuffer` instead of being recomputed by the caller. `NextLineEnd` resumes from `searched_`, which counts from `start_`. A terminator found stays the answer until `Drop` takes its bytes; `Drop` moves `searched_` back by what it removed. When nothing is found, it keeps the last `lineEnd.size() - 1` bytes open, because an ending may straddle the next receive. If the line end changes, or `Release` runs, the state resets. Editing can rewrite bytes before the resume point, so `Edit` calls `Unsearch` with `FirstChanged`. That pulls the point back by terminator length minus one, since a new terminator can end at or after the change. With this, `DeliverLines` needs no argument, and the caller ignores `ApplyLineEditing`'s return value. I only update its comment to say what it returns.

For the limit, `RefuseEndlessLine` runs after delivery, so only the line still unfinished counts, however many whole lines one receive carried. It measures through `UnfinishedLength`, which reuses the incremental `FindLineStart` scan. It fires `OnLineTooLong` and then checks that the session and socket survived the handler. It then clears `linePending_`, releases the buffer so the refused bytes are never handed out as a last line at close, and closes with `kLineTooLongError`. I tie that constant to `platform::WSAEMSGSIZE` with a static_assert. The default limit, 1 << 20, sits far above any real protocol line.

For `UnfinishedLength` to match delivery, terminators must not overlap. `FindLineStart` currently steps by one byte, so with "aa" it treats "xaaa" as fully ended. Delivery cuts "xaa" and leaves "a" unfinished. I step by the terminator's size instead. Likewise, `Edit`'s per-byte `EndsWith` check measured from `start_`, which let a terminator borrow bytes from the previous one. Measuring from `lineStart_` restricts it to the current line, and the `EndsWith` comment should say so.

Tests should pin down these cases:
- With "aa", "xaaa" followed by a backspace becomes "xaa", with zero unfinished bytes.
- "\r\n" split across two edited receives ("abx\b\r", then "\n\b\b") leaves "ab\r\n", so backspace never erases a line already ended.
- At the socket level, it is probably worth covering a stalled handler's line being delivered before later bytes.
- Also at the socket level, an over-long line closing with the error.